The installer turns numbers into text in many places: exit codes, Windows Installer results, system error numbers, buffer sizes, INI section names like "sub1", and the random suffix of the temporary uninstall folder. It does this with std::to_wstring or swprintf. These pull the C library's whole printf machinery into the shipped program, floating-point formatting included, which we never use. That makes the executable larger than it needs to be. Numbers should be formatted without that dependency. The text must stay exactly as it is today, in logs, messages and command lines.

Today this file builds its log lines and messages by concatenating std::to_wstring output. That covers the exit code in Accept, both in the restart-needed log and in the ExitCodeFailed message box. It covers the tag that RecordField searches for ("N: "), the buffer size and the GetLastError value in StartAndWait, the process exit code, the MsiInstallProduct result in RunMsiPackage, and NUM= in ConfigurationToolCommandLine. Other files do the same in AnswerName, Refuse, ExitInstance, the uninstaller start, the HTML dialog resource id, and the "sub" section names. CreateUniqueFolder uses swprintf with %016llX. Each of these calls goes through the CRT's printf family, and that is what drags in the formatting code, floating point included.

My plan is to add two small helpers to the string utilities beside FillPlaceholders. DecimalText takes a long long, and HexText takes an unsigned long long and a minimum digit count. Then I replace every call site. I'm not going to try linker tricks or a trimmed CRT, because they are fragile and depend on the toolchain. Keeping FormatText in use elsewhere is a separate question that probably still needs a look, since it is also printf-based. Still, removing the common numeric cases is the direct win. I also want one signed parameter type rather than overloads. DWORD, UINT, int, size_t and the Num field all convert to long long without losing value in practice. DWORD exit codes up to 4294967295 stay positive, so "exit code 3221225477" still reads the way std::to_wstring printed it. size_t above LLONG_MAX would wrap, but buffer sizes and feature indices never get close to that.

The edge cases are in DecimalText. I write digits backwards into a fixed buffer of 24 wide characters. That holds the 20 digits of a 64-bit magnitude plus a sign. Zero needs a do/while so it still yields "0". The most negative value cannot be negated as a signed number, so I take the magnitude as unsigned with 0ull minus the cast value. That gives 9223372036854775808 correctly.

HexText builds its digits with uppercase letters to match %X. It pads with leading zeros only up to the requested count and never truncates, which matches how printf treats width. CreateUniqueFolder then becomes parent + "PUninstall." + HexText(random, 16). That produces the same name form as the old swprintf, and it removes the fixed 32-character stack buffer.

In this file the change is mechanical. RecordField's tag must still be the plain decimal followed by ": ", or field lookup in MSI record text breaks. ConfigurationToolCommandLine must still emit NUM= with the plain number, because the configuration tool parses it. The header needs a declaration with a comment that explains why these exist, so nobody reverts to std::to_wstring. I'll also need to grep for any remaining to_wstring and swprintf uses across the project.

Tests should pin down the exact text. Zero gives "0", an ordinary code like 1603 gives "1603", a negative value keeps its sign, 4294967295 shows that a large DWORD stays unsigned-looking, and the minimum long long checks the magnitude trick. For hex, zero padded to 16 digits gives sixteen zeros, and a full 64-bit value comes out in uppercase. A width smaller than the value, such as 0xFF at width 1, must not truncate.